Every kinematic call on a QuorbelArmKinematics instance recomputes the sine and cosine of its arm and coupler arcs, even though an arm's geometry never changes after construction. That trigonometry should be evaluated once when the arm is built and reused by every call.

Right now the object struct holds a plain SphericalLinkGeometry, and geometry_of hands it to the solvers. detail::arc_trig calls std::sin and std::cos on the arcs every time direction_candidates or anything else needs them. Instances are immutable, so this is repeated work on every call. I'll have ArmObject store a PreparedGeometry that caches sin_arm, cos_arm and cos_coupler. I'll add prepared_geometry_of for the callers that want the cached values, and keep geometry_of as a view through it so code that only reads the arcs needs no change. Because the struct now contains a C++ object, construction has to use placement new and not assignment. The presets should be prepared once at module load.

The SphericalLinkGeometry overloads of direction_candidates and arc_trig stay as thin wrappers, so results must be bit-identical. A test should compare outputs from a fresh arm with those from the SphericalLinkGeometry overloads, including NaN or infinite arcs.